`qlbalance health DEVICE --level interactive` opens the scale's test panel and then waits for its Close button with no limit. If nobody is at the screen, or the panel is left open, the command never returns and any script running it hangs.

The interactive check should end in bounded time. It should wait at most `--timeout` milliseconds (default 300000). If the panel is still open then, qlbalance should close it itself and report a failure that says the panel was not closed in time.

Today the Windows entry point fills a `ql::cli::Platform` with the registry, the architecture, whether there is a desktop, and hooks for present ports, port probing and making the control. The health command then calls `CheckHealth` on the control. At the interactive level that call shows the panel and runs its own message loop until someone presses Close. Nothing in the command can interrupt it.

I am giving `Platform` two hooks. One arms a limit in milliseconds before `CheckHealth`. The other disarms it afterwards and says whether the limit fired. Health uses them only at the interactive level. If the arm hook is missing, health refuses with a usage error rather than running unbounded.

On Windows the limit is a thread timer: `SetTimer` with a null window. The panel's message loop on this same thread dispatches it, so the callback runs inside the loop that is blocking us. That also lets plain globals carry the state without any synchronisation. A watcher thread would need cross-thread window handling for no gain.

`SetTimer` timers repeat, so the callback first kills its own timer and clears the handle. It then sets the reached flag and posts `WM_CLOSE` to every visible window of the thread. A console program should have no visible window but the panel, and hidden helper windows are left alone. Arming resets the flag. Disarming kills the timer if it has not fired, so it cannot fire later.

Adding two members means every aggregate initialiser of `Platform` needs two more empty entries, here and in the Linux entry point. Linux leaves the hooks empty. Tests should pin down three things with a fake platform. First, a missing arm hook gives the usage refusal. Second, a disarm that reports true gives a failure exit carrying the "not closed within N ms" message, with `checkHealthText` still printed. Third, a disarm that reports false follows the normal result path.